The first statistics rebuild after start is slow and inflates resident memory, because the whole per-level, per-pupil tally table is written out in full even when only a few levels and pupils occur. The first rebuild should cost in proportion to what it actually touches.

In ComputeResultStatistics the tally table is a function-local static std::vector<Tally> sized (MaxLevel + 1) * (MaxPupil + 1). Constructing it value-initialises every element, so the first call writes across the entire block and commits every page, even though a rebuild only reaches the levels and pupils present in st.records. A std::vector cannot be made to skip that initialisation, and reserving capacity alone gives no valid elements to index. I therefore switch to a one-time std::calloc of the same count and size. Its storage comes back as zero pages from the system, so only the pages a rebuild touches get committed. I wrap the call in a lambda so the static pointer is set up once.

This relies on Tally being trivial, with all-zero bytes meaning an empty tally. I need to confirm that before relying on it. calloc checks the count-times-size multiplication for overflow, and on failure I throw std::bad_alloc so callers see the same error the vector would have raised. That needs the extra headers. The block is never freed, which matches the static lifetime the vector had. Later rebuilds probably reset only the entries they used; that reset logic still needs a look. A test should check that the statistics from the first rebuild, and from repeated rebuilds over differing records, match what the old table produced.